When OpenCV refuses an image, the kit's error says only that the image could not be identified, or that it breaks a size rule. It drops what OpenCV itself reported. Examples of that lost detail are the assertion about CV_IO_MAX_IMAGE_WIDTH, libpng's complaint about a cut-off file, an unexpected end of stream, and the notice that the OpenEXR codec is disabled along with the option that enables it. Users then cannot tell why a file failed or what setting would fix it. Refusals should keep their familiar opening and error type, and add OpenCV's own words on the same single line. When OpenCV says nothing, the message should stay exactly as it is today.

Today read_image_file and decode_image turn a refusal into a kit error, either DecodeError or OSError. The OSError message reads "cannot identify image file '<path>'", and the DecodeError messages start "image '<path>' …". What OpenCV gave as the reason is lost. Some refusals are thrown as cv::Exception and the kit catches them. Others, such as libpng's complaints or OpenCV's own warnings, are probably only written to a stream while imread or imdecode returns an empty Mat. The OpenEXR case shows the cost clearly. With OPENCV_IO_ENABLE_OPENEXR=0 the probe reports a bare OSError, while OpenCV had already said "OpenEXR codec is disabled. You can enable it via 'OPENCV_IO_ENABLE_OPENEXR' option".

I have two sources to gather from. For exceptions, e.what() or err carries text like "(-215:Assertion failed) static_cast<size_t>(size.width) <= CV_IO_MAX_IMAGE_WIDTH". For written output, I need to capture what OpenCV and the codec libraries print during the call, probably by redirecting the log or the stderr descriptor around imread and imdecode. Whatever I capture, I join onto the kit's message. Newlines get folded so that the result stays a single line. The kit's opening words must stay as they are, because callers and existing tests match on them with starts_with.

The test cases fix which error type each refusal gets. A TIFF 1048577 pixels wide becomes a DecodeError, "is wider than OpenCV reads". A TIFF 4194304 tall becomes "is taller than OpenCV reads". A PNG declaring 100000 by 100000 becomes "has more pixels than the 67108864 read", and its message must still contain OpenCV's "pixels <= CV_IO_MAX_IMAGE_PIXELS". The kit's pixel bound is named only in the case where it is the reason for the refusal. Truncated files, a PGM cut two bytes after its header and a PNG whose header declares 64 by 64 with no data behind it, stay OSError. They gain "Unexpected end of input stream" and "libpng error: " respectively.

The easier option would be to keep today's fixed messages and log OpenCV's output separately. I don't take it, because a probe child process or a Python caller only ever sees the exception text. The reason has to travel inside the exception.

Some edge cases need care. If OpenCV says nothing, as with a text file named .png, the message must equal the old one exactly, with no trailing separator or empty parentheses. Captured output can end in newlines or span several lines, so it needs trimming and joining. Capture must not leak text from other threads or from earlier calls. It should be scoped to the single decode, and it should be restored even when the call throws. The file path and the in-memory path must behave the same, since decode_image receives the name for its message separately. I also still need to check whether the recorded-JPEG fast path uses the same error builder.

The new RefusalsSayWhatOpenCVSaid test covers each case through both the file and bytes routes. It checks the error type, the message start, the presence of OpenCV's text, and that the message has no newline. It also checks exact equality for the silent case. The OpenEXR memory test tightens as well: it now requires the message to start with the kit's words and to contain OpenCV's hint about the enabling option.